The check that `--widths` values in `readOverrides` are plain numbers is packed into one overlong line with an inline lambda, and it does not say what it accepts. It should read clearly and state its rule, while accepting and refusing exactly the same input as today.

Today `isWidth` trims each comma-separated piece and accepts it when it has at most one point, has more characters than points (so at least one digit), and consists only of ASCII digits and points. The last of these tests carries its own lambda inside the `std::all_of` call, which pushes the return expression far past the line width and hides the rule. I will name that character test as a small lambda, `allowed`, and pass it to `std::all_of`. I will also add a one-line comment saying the rule: digits with at most one point, meant to match what the width boxes read in full.

The logic stays as it is. Empty pieces, a lone ".", "1.2.3", signs, and spaces inside a value are all still refused, and a value like " 4000 " is still accepted after trimming. The error message and the three-value count stay the same. The existing test that refuses "4000,1000" already covers the count path. A test should pin down that a value with one point passes and a bare point fails.